The update client leaves files behind. When an installer download fails its MD5 check, fails the signature check, cannot be opened, or the window closes mid-download or without the user choosing to install, the private temporary folder and partial file stay on disk. On an MD5 failure the clipboard even gets the path of the damaged local file, while the message says the download URL was copied. Failed or abandoned downloads should be removed with their folder, the clipboard should hold the service's address, and the file should not be filled to full size before any data arrives.

Today `RequestInstaller` makes a 0700 folder with `MakePrivateFolder`, opens a `CFileBuffer` there, and only ever calls `m_file.reset()` when the folder is not made or `softVer` fails `IsVersionText`. The folder path is never kept. `DownLoadFinish` puts `localPath` on the clipboard when the digest is empty or differs, and simply returns when `CheckInstallerOrWarn` fails. The destructor stops the thread and the client but touches nothing on disk. So every unhappy path leaves a folder, and often a full-size file, in the temp area. On top of that, `HandleChunk` writes zeros over the whole `total` in `kZeroBlock` blocks on the first chunk, so even a download dropped after one chunk occupies its full size.

My fix is one helper, `Discard`, that owns cleanup. It takes `m_mutex`, resets `m_file` first so the handle is closed before deletion, then removes the folder recursively and clears `m_folder`. Removing the whole folder is reasonable because it is our own private folder, and nothing in it belongs to anyone else. I record `m_folder` as soon as `MakePrivateFolder` succeeds. That covers the case where the folder exists but `softVer` fails `IsVersionText` and nothing gets opened. Once `m_folder` is cleared, calling it again does nothing, so the destructor can always call it.

The one file that must survive is the installer handed to `OpenDownloadedFile`. I set `m_handed_on` under the lock just before that call, and `Discard` returns early when it is set. If the user answers no to "update or give up?", nothing is handed on. The destructor then removes the file, which matches the header's new promise: a download that fails, is unfinished, or is not handed on when the client goes, is removed with its folder. In the destructor, `Discard` runs after `MyThread::Stop()` and `m_client.Stop()`, so no late chunk can write into a reset buffer. The failure paths in `RequestInstaller` and `DownLoadFinish` call it outside the lock, which is what they need, since it locks itself.

For the clipboard I read `m_info.softPath` alongside the path and digest while holding the lock. I put that address on the clipboard instead of a path I am about to delete. The existing message already claims the URL was copied, so it now tells the truth.

Dropping the zero-fill means a chunk at an offset past the current end leaves a gap until its own chunk arrives. I still need to check that `CFileBuffer::WriteAt` seeks past the end and lets the gap read back as zeros rather than failing. The digest only runs once every chunk is in, so by then the file should be complete. With the fill gone, `kZeroBlock` and the `<vector>` include have no users and come out of the header and source.

Tests should pin down five things: the folder is gone after an MD5 mismatch and the clipboard holds `softPath`; the folder is gone after a signature failure; destroying the client mid-download or after the user declines removes the folder; a handed-on file is still present after destruction; and chunks delivered out of order still yield a file whose digest matches.